The sources are formatted by hand and inconsistently: some declarations run past the project's intended line width, and short statements are wrapped differently in different files. We want the whole tree to follow one automatic formatter style so reviews stop carrying layout noise, with no change in behaviour.

In this header, the planPackage declaration breaks after coreMask. That leaves the first line too long for the width the rest of the tree is moving to. The placeThreads definition in another file had the same kind of overlong line. The fix is to let the formatter decide where to break: it keeps as many parameters on the first line as fit and aligns the rest under the opening parenthesis. Here that moves coreMask down next to threadMask. The signature itself stays the same: same parameter types, names and order, and the comments above it are unchanged. Callers need nothing.

I could hand-tune each wrap, but that would just drift again. Running the formatter over every file gives one consistent result. That includes joining short if bodies onto one line elsewhere. For hand-aligned test tables, the formatter would wreck the columns, so I fence those with clang-format off/on markers rather than accept its layout. No new tests are needed. The existing placement, catalogue and launcher tests should pass unchanged, which shows the reformat altered layout only.